The codebase's C++ formatting is inconsistent. Some function bodies open their brace on a new line, some template headers share a line with the declaration, and some lines run well past the width used elsewhere. Bring the sources to one formatting style so diffs stay small and readable, with no change in behaviour.

In OnceArray, the template header sits on the same line as the class name and as the make member. The body of make opens its brace on its own line. The compare_exchange_strong call carries both memory orders on one very long line. Other files show the same drift: free functions with the brace on a new line, one-line function bodies, long parameter lists that run past the width, and trailing comments aligned with extra spaces. The cause is probably that no formatter runs over the project, so I'm applying a single configured style across the tree instead of hand-fixing each file.

Here that means putting the template header on its own line and keeping the brace on the declaration line. The long call wraps, with its continuation aligned under the first argument. Nothing semantic moves. The acquire/acq_rel orders stay as they are, and so do the early return and the release-on-success path. The existing tests should pass unchanged. A useful addition is a CI check that rejects unformatted code.